Normalising text that holds a long run of half-width katakana is far too slow, because the time grows with the square of the run's length. It should run in linear time and give exactly the result that NFKC normalisation of the whole run gives today.

As I understand it, KanaText::normalise handles a run of half-width katakana by normalising the whole run in one step, and that step takes time in the square of the run's length. I plan to make each letter full-width on its own, one at a time. I can't simply treat every character separately, though. A voiced or semi-voiced mark has to join the letter before it, so ｳﾞ must still become ヴ and ﾊﾟ must become パ. Stray marks must come out the same as they would from whole-run NFKC.

The tricky cases are a mark at the very start, a doubled mark as in ﾋﾞﾞ, and marks after ﾝ, ｡ or a kanji. The test should build one run that holds all of these and compare the result with the run passed through QString's NormalizationForm_KC, which is the reference. A second check should put a mark straight after a kanji, in a mixed string like 市ﾞﾊﾞｽ停.